The Windows platform sources have drifted from the project's formatting style. Several statements run past the column limit the formatter enforces. A plain formatter pass would also sort the `<windows.h>` include below headers that depend on it, which breaks the build. The goal is to get these files to the point where running the formatter leaves them untouched and they still compile, so format checks stay quiet and future diffs show only real edits.

In the file that opens content for sequential reading, `ContentFile::Open` has a `CreateFileW` call whose share-mode and flag arguments spill well past the line limit. The attribute mask test that rejects directories, reparse points and devices does the same. The include block lists `<windows.h>` and then `<io.h>`. clang-format with include sorting puts headers in alphabetical order, so `<io.h>` would end up above `<windows.h>`. That order does not build, because Windows headers expect `<windows.h>` to come first. The file-actions source has the same problem with `<shellapi.h>`.

I could turn off include sorting for the whole project, but that gives up sorting everywhere to fix two small blocks. Splitting the headers into separate blank-line-separated groups would work, but it hides the reason they are ordered that way. A `clang-format off/on` fence around just these includes, with a one-line comment explaining why, is local and clear. Every other change is only re-wrapping to the limit: argument lists, the ternary in `ReadWholeFile`, one-line function bodies and long `if` conditions. No logic changes, so the open flags, share modes and attribute checks must stay exactly as they are. The check is that the formatter in check mode reports nothing across the platform files, and that the Windows build and the existing tests still pass.